Saving a single table through a local cursor (TMdbLocalCursor::SaveTableToStream) takes no lock, so a writer in another session can change records while they are being read, and the stream may capture a half-written record. The whole-database save already guards each table this way. The single-table save should be equally consistent.

Right now TMdbLocalCursor::SaveTableToStream acquires the table handle and calls SaveTableToStream on it directly. The database save, SaveDatabaseToStream, wraps each table in TTableSaveLock, a scoped class in an anonymous namespace. It takes the session's read lock via LockTable(false, …), throws EMdbCannotLockTable11892 with the table name if the lock is refused, and unlocks in a destructor that swallows exceptions. Copying that class into the cursor file would duplicate it. I'd rather promote it to a public RAII class next to TMdbTableDataLock, taking the table, the session and the error to raise, so both callers share it.

The old class passes true as the last LockTable/UnlockTable argument. The shared one should pass false, with the thread hold described in its comment. That difference needs a look at what the flag means for each caller. In the cursor, the lock goes in its own block around the save only, so it is released before the WasOpen/DoNotCloseTable handling. Tests should cover three things: a save from one session and a concurrent write from another never give a torn record; a refused lock raises 11892 naming the table; and the lock is released when the save throws.